A grid column cannot carry its own detail button. Every cell whose button type is btNormal gets the same default button, at the default width and with the default drawing. Users want to give a column its own glyph, with a chosen height, width and transparent colour. Its cells should then size and paint that button, and columns with no button of their own should behave as they do today.

Right now CellButtonWidth and FillDrawInfoAt size a cell's button with ButtonTotalWidth(type), which depends only on the button type. PaintCellButton also chooses what to draw by type alone. Nothing per column reaches these paths, so a column-level button would be ignored both in layout and in painting. TgrCol will own a TgrNormalButton through a unique_ptr. I need one lookup, ColNormalButton, which checks the range 1..Cols() and returns nullptr when the column has no button. I also need a CellButtonTotalWidth that prefers the column button's TotalWidth for btNormal and otherwise falls back to ButtonTotalWidth. Every width query then goes through CellButtonTotalWidth. If I patched each caller separately, the content rect and the painted button could disagree.

Painting checks the same lookup, draws the glyph centred and clipped to the face, and skips pixels of the transparent colour. Other types are unaffected, and so is btNormal on a column with no button of its own. Tests should cover three things: the column button's width when it has one, the default width when it has none, and an out-of-range dataCol, which should return the default rather than crash.